The simulated serial port's pseudo-terminal descriptors are inherited by any program the application starts while the port is open. Such a child keeps the pty alive after we close it, so the port does not really go away and "nobody has it open" cannot be detected reliably. Child processes should not inherit these descriptors.

TSimPty::open gets the master from posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK. It then opens the slave by name with O_RDWR and O_NOCTTY, only to set raw termios and close it again. Neither descriptor is marked close-on-exec. Any fork and exec while they are open, such as a QProcess or a simulator started from elsewhere, hands copies to the child. The long-lived master is the main problem: our close() no longer releases the pty, and the hung-up state the comment relies on no longer reliably tells us the port is free. The slave is open only briefly, but another thread could fork in that window.

I am passing O_CLOEXEC in the open flags rather than setting FD_CLOEXEC with fcntl afterwards, because the fcntl route leaves a race with concurrent forks. I still need to confirm that posix_openpt accepts the flag on every platform we build for. Other places in the project that open descriptors probably deserve the same look. A test should open the port and check that FD_CLOEXEC is set on the master. Ideally it should also start a child process, close the port, and confirm the pty is actually released.